The three-step sequentialization entry point checks the context-switch budget K with bare comparisons scattered across the code. One check rejects K above the maximum, another treats K == -1 as "no other thread procedures", and another treats K > 0 as "emit copies of thread-local variables". The instrumentation variable names "running" and "progress" are also typed as string literals in several places. The result is hard to read and easy to get subtly inconsistent with the other translation paths. The budget meanings and the shared variable names should each be stated once, with the generated program left exactly as it is today.

Today concToSeq3 takes a raw std::int64_t k and questions it three times in three styles. It throws ProgramFailure when k > kMaxBudget. It builds ProgInfo with an empty vector of ThreadProc when k == -1, using a ternary inside the constructor call. It appends the own-variable copies only when k > 0. In mainCsBlock, mainFuncCode and mainProc, the globals "running" and "progress" are spelled as literals. mainProc also takes a ProgInfo even though it only reads k() from it.

What I want is for each question to have a name. I'll build a Budget from k at the top of concToSeq3 and ask it tooLarge(), noCalls() and switching(). The error message still comes from kMaxBudget, so users see the same text. For the ProgInfo construction, I'll clear others beforehand when budget.noCalls() and then always move it in. That reads better than the ternary, and the two end in the same state: an empty vector when K is -1, the collected procedures otherwise. The copies guard becomes budget.switching().

I could define local helpers or constants here, but the other translation paths ask the same questions. The single-step path's runningIs also spells "running". I'll include "seq/info.h" and use the shared kRunning and kProgress and the shared Budget type from there, so every path reads the same definitions. mainProc's parameter becomes const ProgFacts&, matching the other signatures that are moving to ProgFacts, such as callProc and transformProc. facts.k() must give what info.k() gave. Passing the ProgInfo as a ProgFacts probably works through a base or conversion, which I should confirm.

The edge cases sit in the exact bounds. tooLarge() must be strictly greater than kMaxBudget, so that K equal to the maximum is still accepted. noCalls() must be exactly K == -1. switching() must be exactly K > 0, so that K == 0 and K == -1 both skip the copies. If Budget defines any of these with a different comparison, the output changes silently. I'll read its definitions before relying on them. I also need kRunning and kProgress to hold exactly "running" and "progress", because seqVars declares those globals elsewhere and the names must still match.

Nothing else in this function should change. The loop shape, the comments, the hops and the main procedure stay as they are. Any other caller of mainProc has to pass a ProgFacts now. The new include must not pull in a conflicting definition of kMaxBudget.

For tests, I'd translate one small concurrent program, such as the pr2 sample, at K = -1, 0, 1 and at kMaxBudget. The printed sequential output should be byte-identical to today's. I'd also assert that kMaxBudget + 1 still throws ProgramFailure with the same message. In particular, the case at -1 should show no thread procedures in ProgInfo, and the case at 0 should show no own-variable copies among the globals, while the case at 1 does show them.